When a native file or message dialog is open and the main window is closed, the app does not exit. The dialog's own loop keeps running, so the process lingers. Closing the main window should end the process right away, whatever dialog is showing.

Right now the window's "destroy" handler calls gtk_main_quit(). That only quits the innermost main loop. A modal dialog run through something like gtk_dialog_run probably spins a nested loop. If the user closes the main window while that dialog is up, the outer gtk_main loop is the one told to quit, not the nested loop. The outer loop cannot return until the dialog's nested loop does, so that nested loop keeps the process alive with no window. Stacking quits or tracking loop depth would be fragile. The host already gets a lambda that ends the process through end_process(code), so I reuse end_process(0) in the destroy handler. Exit goes through one path and returns a clean code.

This also matters for the new test harness. It answers file chooser and message dialogs from a timer, so a dialog can be open when the window goes away. A test should close the window while a dialog is running and check that the process exits with code 0 instead of hanging. I still need to check that end_process flushes or tears down whatever the backend expects.